The Normalize, DC Removal and Thin Automation tools in the arrangement window don't run. The command handler calls the edit-routines hooks, but those hooks never get the window's drawing context, so the part editor can't drive the processing or redraw the result. The tools should process the selected Parts and redraw them.

Right now ProcessAudio and ProcessAutomation on ArrEditRoutines take only the undo name, plus the routine for audio, and the base versions return 0. ArrChildCommand already has a DcHandle for kToolNormalize, kToolDcRemoval and kToolThinAutom, but it drops it when it calls rtn. The part-edit drivers (ArrProcessAudioParts, ArrProcessAutomParts) need that dc to repaint what they change. The concrete ArrPartEditRoutines can't forward a handle it never receives. That is the cause. I'll add a DcHandle as the first parameter of both hooks. The other hooks near them (NoiseGateScan, Consolidate) already take the handle first, so this matches them. I won't keep a global current dc instead.

The signature change breaks every override. ArrPartEditRoutines gets real implementations, the RecRoutines test double needs the new parameter, and ArrChildCommand must pass dc. Other subclasses probably need a look too. A test should pin that ArrChildCommand calls ProcessAudio with routine 0 for normalize and 1 for DC removal, with the matching undo names. It should also check that the change count goes up only when the hook returns nonzero.